On the printed month and year pages, the title is drawn at a fixed size, 24 points on a month page and 20 on a year page. A region with a long name, such as "Switzerland Protestant cantons", gives a title wider than the printable area, so it runs past the page margins. The month names heading each small calendar on the year page have the same problem. Titles and month headings should always fit between the margins, and short ones should keep their usual size. Text printed off the edge of the paper is clipped or looks broken.

Today MonthPage calls AddText with a hard-coded 24 points for the title from MonthPageTitle(source, &m). YearPage does the same at 20 points with MonthPageTitle(source, nullptr). Each month block on the year page gets its name, plus " (leap)" for a leap month, at 10.5 points, centred over the part of the block to the right of the week column. None of these sizes depends on how wide the string is. The body already wraps notes through Wrap and TextWidth, but headings are never measured, so a long region title spills past kMargin on both sides.

Wrapping a title onto two lines would push down the "Weeks begin on" line and the grid, which sit at fixed baselines of 98 and 82. The simpler fix is to keep one line and shrink the font. I'll add a small helper that measures the text with TextWidth at the nominal size. If the text is wider than the available width, it scales the size by width / w. Text width is linear in size, so the scaled title comes out exactly as wide as the space. A title that already fits keeps its nominal size, so ordinary pages look the same as before.

The widths differ by place. Page titles use width, which is page.width minus twice kMargin. Block headings on the year page use blockWidth - style.weekColumn, because they are centred over that span. Using the whole blockWidth there could let a centred name run into the neighbouring block or past the margin. I keep each title in a local string, because it is needed twice: once to measure and once to draw. The baselines stay where they are. A shrunken title sits on the same baseline with smaller glyphs, which looks fine. An empty string gives a width of 0, so the size stays nominal and there is no division by zero. A very long title could become tiny, but it stays legible enough and never leaves the page. I'm not setting a minimum size, because a minimum could push the text past the margin again.

Nothing else needs to change unless other headings elsewhere in the printing code have the same fixed-size problem. That still needs a look, but this work covers the month and year pages.

For the test, the existing margins test in MonthPage, EverythingStaysWithinTheMargins, should get region cases with long names. These are "Switzerland Protestant cantons" for September 1701 and "Duchy of Westphalia" for the 1584 year page. The test then checks that every text item, measured at the size it is drawn at, stays within the margins. That covers the full-page title and probably the per-block month headings too.